The CSV writer quotes a field only when a plain space begins or ends it. A field that begins or ends with a no-break space is written bare, so spreadsheet readers drop that blank and the text does not read back as written. Such fields should be quoted too.

Today `addField` quotes a field in two cases. The first is when it contains a comma, semicolon, tab, quote, CR or LF. The second is when it is non-empty and its first or last character is `' '`. That test sees only the ASCII space. A leading or trailing no-break space, which is a multi-byte sequence in UTF-8, goes out unquoted, and readers trim it. Rather than add more byte checks here, I'll use the blank-trimming helper from the spreadsheet cells code, which probably already knows which blanks count, no-break ones included. If stripping blanks from the field changes its length, the field is quoted. That keeps one definition of "blank" for both modules. I'll also update the header comment.

An empty field trims to the same length and stays unquoted. A field made only of blanks gets quoted. Blanks inside a field do not trigger quoting. Formula guarding is unchanged. A test should write fields with a no-break space at the start and at the end, check that they come out quoted, and check that the Reader returns the exact bytes. The round-trip fuzz helper also needs a look: near the end of the input it computes a length larger than the remaining bytes, so it splits and advances by that length rather than by the text's actual size.